Frames are always drawn with blending on, even when large parts of an image are fully opaque. That wastes fill work: the GPU blends pixels it could simply overwrite, and it cannot drop the work hidden under them. I want the renderer to find, for each band of rows in a frame, the widest stretch of columns whose texels are all fully opaque, so it can draw those parts with blending off. The pixels must come out the same. Where the surface's pixels are not known, the answer must be "nothing opaque", never a guess.

Today `gxtkSurface::VisibleBox` begins with a set of guards before it reads any pixels. It checks that the rectangle is non-empty and inside the surface, and that depth is 2 or 4 (the formats with alpha as the last byte). It then rejects an empty surface whose texture holds whatever GL gave it: no pixels ever uploaded and the same graphics sequence, or no data and not released. Only after that does it call `Pixels()`, and it calls `ReleasePixels()` afterwards if they had been given back. I need a second per-texel scan for full opacity, and it must trust pixels under exactly the same conditions. So I'll move those guards into a private helper, `KnownAlpha`, which returns the pixel pointer or null and reports whether the pixels were released. `VisibleBox` keeps its behaviour and still falls back to the whole rectangle when the pointer is null.

The new `OpaqueColumns` differs from `VisibleBox` on the fallback. Calling unknown texels visible is harmless. Calling them opaque would switch blending off over garbage, so a null pointer yields a box 0 wide. The surface without alpha needs its own path. RGB or luminance formats have depth other than 2 or 4, so the helper would reject them. I'll therefore return the whole rectangle directly when the format has no alpha and the rectangle lies inside the surface. Out of bounds, that case still falls through to the helper and gets 0 wide.

The scan marks a column non-opaque if any row's alpha byte, at offset depth−1, is not 255. It then keeps the single widest run of opaque columns, and the first run wins a tie. One run per band is deliberate. The device cuts these cores out of the quad as holes, and its splitting has a fixed budget of pieces, so several narrow cores per band would exhaust that budget and gain little. After reading a run end, the loop skips the non-opaque column. Released pixels have to be released again, as before.

Beyond this file, `c_Image::VisibleBox` needs to collect a core per band of rows into a new `cores` list. The device needs the shared pixel-box type, boxes to draw unblended, and `Disjoint` extended with holes. Tests should check these cases:
- fully opaque RGBA gives the whole width;
- a transparent column in the middle gives the wider side;
- no opaque column gives 0 width;
- an RGB surface gives the whole rectangle;
- a never-written empty surface gives 0;
- released pixels end up released again.